The serve subcommand and the server's session sizing call POSIX directly. They use getrlimit/setrlimit for the open-file limit, and pthread_sigmask, sigwait and SIGPIPE handling to wait for a stop. This ties the command-line and server code to one platform and spreads the same descriptor-limit logic across two files. The goal is to keep the same behaviour: raise the soft limit before serving, size the default session cap from the limit, log which signal stopped the server, then stop cleanly. All of it should sit behind the project's existing system seam so it can be tested and ported.

Today serveCommand has a local raiseDescriptorLimit that lifts RLIMIT_NOFILE's soft value up to the hard one. Separately, defaultMaxSessions calls getrlimit itself and falls back to kDefaultMaxSessions on failure or RLIM_INFINITY. The command also blocks SIGINT and SIGTERM with pthread_sigmask before the Server's worker threads start, so they inherit the mask, and it ignores SIGPIPE. It then sigwaits and builds the log text "SIGTERM" or "SIGINT". All of this is raw POSIX inside otherwise portable code, and the same rlimit reading is written twice.

I'll move both concerns under system/, next to CommandLine, Environment and HostAddress. DescriptorLimit exposes openDescriptorLimit, which returns an optional and gives nothing when the limit is unknown or unlimited, and raiseOpenDescriptorLimit. defaultMaxSessions then just checks the optional. It needs a static_cast for the subtraction because the limit's type may be wider than size_t. ServiceStop exposes a StopRequests object whose constructor does the masking and SIGPIPE ignore, and whose wait() returns the signal's name, so the log line reads "<name> received, stopping".

I chose an RAII object over a pair of free functions on purpose. Where it is constructed encodes the ordering: it must be built before Server starts its threads, otherwise those threads won't inherit the mask and a SIGINT could land on a worker and kill the process outright. I'll keep a comment there saying so. Removing <sys/resource.h> from both callers, and <csignal> and <pthread.h> from the serve command's file, confirms that nothing else leaks.

For tests, the process's own limit is the only thing I can touch. Raising must never lower it, and whether a limit is known must not change across the raise. Signal waiting is harder to test in-process, so I'll probably leave it to manual checks for now.